On a first run, with no saved window position, the main window opens at whatever size the windowing system picks, which is often small or awkwardly placed. A layout opened in it does not start out showing its whole page. The navigator's zoom readout also falls out of step when the zoom changes. The window should start large and centred, each layout should open fitted to its page, and the navigator should track the active view's zoom.

ApplyPlacement reads the stored placement from the settings and uses it only when ParseWindowPos succeeds. Otherwise nothing sets the geometry, so a first launch gets the platform default. I will lay down a default first, taking 85 percent of the primary screen's available geometry in each dimension and centring it, then let a stored placement override it. Running the default unconditionally before the parse is simpler than adding an else branch, and it also covers a stored value that fails to parse. If primaryScreen is null, for example on a headless or offscreen run, I return and leave the geometry alone.

For the navigator, the view needs to report zoom changes. CGPView::SetZoom will emit a new ZoomChanged signal. AddChild connects to it, guarded by ActiveChild() == child so that a background child cannot overwrite the readout. It passes the view's ZoomNumerator and ZoomDenominator to navigator_->SetZoom.

The fit-on-open belongs in the view. Its showEvent posts ZoomToFitPage with a zero timer, so the fit runs once the maximised window has its real size. A flag makes sure it happens only on the first show. The geometry arithmetic is hard to test. A worthwhile test checks that the navigator's zoom follows SetZoom on the active child and ignores inactive ones.